When someone else rewrites a month file in the shared group folder, the open month view keeps showing stale entries until F5 is pressed. The view should follow changes to the shared folder on its own. Users need to be able to turn this off in the options page, and that choice must persist across runs.

The settings loader and saver handle integer ShellSettings fields such as Window with a matching ReadInt and WriteInt pair, and some of the keys live in the SettingsKeys header. The new autoRefresh field defaults to 1. The options page reads it and Apply stores it through SetAutoRefresh before SaveSettings, and CShellApp::Startup enables the refresher from m_settings.autoRefresh. None of that survives a restart unless this file reads and writes the value. So I add a ReadInt on keys::kAutoRefresh with d.autoRefresh as the fallback, next to Window, and a WriteInt in SaveSettings. That way an old registry with no such value gets the default (on) rather than 0.

I use the named constant instead of a string literal like "Random" because the key is also referenced elsewhere, probably in tests. A test should pin down three things: unchecking the box, saving and reloading gives 0; a missing key loads as 1; and a rewritten month shows up without F5 when the option is enabled.